Syncing the folder that holds a destination file reopens that folder by "." on every call. If the folder is held only to look at and this user cannot open it to be read, that reopen fails and the whole sync reports an error. The folder should be made durable through the descriptor already held, and fail only when it truly cannot be synced.

Today `sync_folder` always calls `open_path(held, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and fsyncs the result. Each call costs an extra open. It also fails outright when this user cannot open the folder to be read. Elsewhere, the folder where a file is to take its name is now opened once, readable where the user may, when it is found. So in the common case the held descriptor can be fsynced directly. I call `::fsync` on it first and treat success or EINVAL (a file system that cannot sync a folder) as done.

Only when that fsync says EBADF, which probably means a look-only descriptor, do I fall back to opening "." to be read and fsyncing that. Any other errno goes straight to the error path with the errno from the first fsync. `names_can_go` drops its own reopen the same way. A test should pin down three things: a readable folder syncs without a reopen, EINVAL counts as success, and a look-only folder still syncs through the fallback.